The web listener only builds with -fno-access-control, because it reaches into the HTTP library's private per-connection step to call the library's own version of it after checking the socket. That flag is fragile and hides real access mistakes across the whole file. Filtering should work without it. A connection that reaches an address nobody answers on, on either HTTP or HTTPS, should still be ended before the server reads a byte or starts a TLS handshake. Handlers of admitted connections should still be able to learn the connection and its destination.

Today both servers override process_and_close_socket. The override goes through serveIfAnswered, which calls getsockname and asks the filter about the local IPv4 address and the destination saved from the SYN. On refusal it shuts the socket down, closes it and returns false. Otherwise it sets t_connection and t_destination, calls the base class's process_and_close_socket, and clears both afterwards. Overriding a private virtual is legal C++, but calling the base version is not, and that call is the only reason the file needs the access-control flag.

For plain HTTP I can keep the override but stop calling the base. I'll split the check into admit, which only shuts the socket down on refusal and otherwise sets the thread-locals. The override then runs the keep-alive loop itself through the library's request handling. It serves up to keep_alive_max_count_ requests, waits for each with waitReadable using the keep-alive timeout, and builds a ConnectionStream from the read and write timeouts. A small milliseconds helper turns the seconds/microseconds pairs into one int. The loop ends when a request fails, the client asks to close, or svr_sock_ becomes INVALID_SOCKET because the server is stopping. Passing left == 1 marks the last allowed request so the response closes the connection. I still need to confirm that process_request and these members can be reached from a subclass in the library version we use.

Doing the same for HTTPS would mean copying the library's TLS setup and its SSL stream, which is much more of its private detail. The library does hand out its SSL_CTX through ssl_context(). An OpenSSL info callback fires at SSL_CB_HANDSHAKE_START before anything is read, on the worker thread that goes on to serve the connection. So the HTTPS override goes away. The constructor moves out of line and stores `this` as the context's app data, and onHandshakeStep runs admit on SSL_get_fd. Checking SSL_in_before limits this to the first handshake and ignores later ones. On refusal the socket is shut down, so the handshake fails at its first read, and the thread-locals are cleared.

Closing needs care. The refusal path used to close the socket itself. Now admit only shuts it down, and the HTTP override closes the socket exactly once at the end on every path, so it is never closed twice. On HTTPS the library still owns the close. The HTTP path clears t_connection and t_destination after the loop, as before.

The header changes with this. The HTTP override gets a comment saying it serves requests itself. The HTTPS class swaps its override for the static callback and declares the constructor out of line. The flag can then come out of the build, and the file gains the connection_stream.h include.

A test should check behaviour a client can observe. It connects and sends nothing, then polls briefly. With a module that answers only HTTPS, the HTTP port should close at once, while the HTTPS port should stay open waiting for a handshake. After the module restarts without answering, the HTTPS port should also close before any byte is exchanged.